Today the CliSiTef binding only works on POSIX. It loads the library with dlopen/dlsym, joins folder and file name with a hard-coded "/", and declares the entry-point pointer types without a calling convention. The real CliSiTef32I.dll on 32-bit Windows uses stdcall, so calling through these pointers there would corrupt the stack. The binding needs to load and call the library correctly on Windows as well as POSIX. Errors should still carry the system's own reason, and the path should use the platform's delimiter. The simulator and its tests should follow the same convention.

Right now the header declares each CliSiTef entry point as a plain C function pointer, such as `int32_t (*)(char*)` for LeTrilha3Fn. Loading goes through `MakeDlopenLoader()`, whose DlopenLoader calls dlopen with RTLD_NOW | RTLD_LOCAL, keeps the handles in a map keyed by path, and resolves symbols with dlsym. On failure it throws the dlerror text, which CliSiTefLoadError exposes as Cause(). `LibraryPath` trims the folder, appends '/' if the folder is non-empty and lacks one, and then appends kFileName. All three pieces assume POSIX.

The need is Windows support, and the serious part is the calling convention. CliSiTef32I.dll on 32-bit Windows exports stdcall functions, where the callee pops its arguments. A cdecl pointer type calling such a function leaves the stack unbalanced after every call. So the convention has to be part of each pointer type. I'll use a macro, KESTROM_STDCALL, that expands to the stdcall attribute on 32-bit Windows and to nothing elsewhere. POSIX builds then compile to exactly what they do today. The odd placement in `int32_t(KESTROM_STDCALL*)(...)` is where MSVC wants the convention keyword inside a function-pointer declarator. LeCartaoSeguroFn and LeCartaoDiretoSeguroFn are only resolved and never called, but I'll annotate them too for consistency.

For loading, I could put `#ifdef _WIN32` branches inside DlopenLoader, but that would spread LoadLibraryW, GetProcAddress and FormatMessage details into the CliSiTef code. The project is growing a platform layer, so a `DynamicLibrary` class in platform/dynamic_library.h should own one open library. Its constructor opens the library, its destructor closes it, and `Find` resolves a name and throws with the system's text. The loader then becomes a map from path to `unique_ptr<DynamicLibrary>`. `CloseAll` simply clears the map, and the explicit destructor goes away because the members close themselves. Since the loader is no longer dlopen-specific, I'll rename it to `MakeSystemLoader` and update the comments about Cause() to say "the system's text". The CliSiTefLibrary default constructor argument has to follow the rename. Other callers of MakeDlopenLoader still need a look.

For the path, `IncludeTrailingPathDelimiter` from platform/paths.h should replace the manual '/' check. I need to confirm that it leaves an empty string empty, so that the bare file name still goes through the system search order, as the header comment promises. I'm also unsure whether it accepts an existing '/' as the trailing delimiter on Windows, where '\\' is native; that needs checking.

The simulator has to match. Its exports currently use a GCC-style visibility attribute through a local CLISITEF_EXPORT define. That should move into a platform header that also handles Windows export, and every exported function should carry KESTROM_STDCALL. The test helper should also stop calling dlopen directly: it should use DynamicLibrary and declare its function pointers with the same macro. One edge case matters here. On 32-bit Windows, stdcall names get decorated (with an @N suffix) unless the export definition says otherwise. The helper's comment about "plain export names" reflects the requirement that the undecorated names resolve.

Tests should cover several things. Every name in the entry-point set must resolve from the built simulator. Calls through the stdcall pointers must return sensible values repeatedly, which would expose stack imbalance on x86. LibraryPath must still map an empty or whitespace-only folder to the bare file name and add a delimiter only when one is missing. A load failure must still raise CliSiTefLoadError with a non-empty Cause().